The exhaustive conversion test that checks the fast tables against the exact arithmetic is a single test case. It loops over every layout, input depth, output depth, path and rounding rule. Because of that it cannot be split across test shards, so one shard carries all of that work while the others sit idle. When it fails, the test name also gives no hint of which layout or depth broke. The wanted outcome is that this coverage comes as several independent test cases, one per input depth and layout, with readable names. The checks themselves stay the same, and the work should spread across shards.

Today the test named TablesAgreeWithTheExactArithmeticOnEveryCodeOfEveryLayoutAndDepth is one plain TEST. It nests loops over runnable_paths(), kRoundings, every entry of kEveryLayout, kDepths, full and limited range, and the output depths in kDepths. For each combination it builds a FrameConverter and a ReferenceConverter and compares the records byte for byte. It then disturbs the records and compares the frames the two converters write back, plane by plane. gtest shards by test case, so all of that lands on one shard. A failure only shows up through the SCOPED_TRACE text, never in the test name.

I want the outer two axes, input depth and layout, to become test parameters. I'll make a TestWithParam over a tuple of int and int: the depth value and an index into kEveryLayout. I use an index rather than a LayoutCase directly because it keeps the parameter type trivial, and the name generator can look up the layout itself. The body keeps the loops over path, rounding, full_range and output_depth. Those checks, the alpha skip, the dither-only-on-portable skip, the disturb seed of depth*100+output_depth, and the assertions stay exactly as they are. Only the source of depth and l changes.

I could also push path, rounding or output depth into the parameters. But runnable_paths() is a runtime query, so it can't easily feed a parameter generator at registration time. The frame built by every_code_frame depends only on layout, depth and range, so keeping the inner loops lets each case reuse that frame across every output depth. One case per depth and layout already gives enough cases to spread the load.

For instantiation I combine ValuesIn(kDepths) with Range(0, std::size(kEveryLayout)) under the prefix Conversion. That keeps the suite name close to the old one for filters. Range's upper bound is exclusive, so it covers every layout index exactly once. The name generator joins layout_label with the depth and "bits". Layout labels carry characters like ':' and '+', as in "4:2:0+alpha", which gtest rejects in parameter names. So I replace every non-alphanumeric character with an underscore, casting to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. That needs <cctype>, and std::get and std::tuple need <tuple>.

One risk is name collisions. If two layouts produce labels that differ only in punctuation, they would sanitize to the same string, and gtest fails on duplicate names. Each label probably differs in alphanumerics, but I should check layout_label's output for every entry. I also need to confirm that kDepths and kEveryLayout are arrays or containers that ValuesIn and std::size accept, and that std::size is reachable through the headers already included.

The test's coverage itself doesn't change. What matters is that the parameterized suite registers one instance per depth and layout pair, each with a valid unique name. A run with sharding enabled should then split them across shards. The set of combinations checked should equal the old nested loops.